The freeze tick checks every nearby ped, up to 512, each tick, and does more work per ped than it needs to. It should cost less when crowds are large, while freezing and damaging exactly the same peds as it does today.

Today FreezeTick takes Len(v) for every ped it finds other than the held one, even far away ones. Peds that pass the range test then go through NormOrZero(v), which probably computes the length a second time. My plan is to reject most peds early with a squared-distance test: skip a ped when Dot(v, v) exceeds FreezeRange squared times 1.00001. That margin is larger than the rounding error, so a ped whose rounded Len would still pass d <= FreezeRange never gets dropped. The exact test stays in place for the peds that survive.

For the direction, I already have d and know it is at least 0.3, so scaling by 1/d replaces NormOrZero. I still need to check that NormOrZero divides the same way, so peds right at the edge of the cone get the same result. A NaN position fails the early comparison, falls through, and is still rejected by the d test. A negative FreezeRange is still rejected by d <= FreezeRange. Tests should cover peds exactly at FreezeRange and just beyond it, closer than 0.3, on the edge of the cone, and with non-finite positions.